AuswahlButton stores the ivAction passed to its constructor, and later any action passed to setz_callback, without holding a reference to it. An action whose other owners unref it can be freed while the button still points at it. The button should keep its callback alive for its whole lifetime, including after the callback is replaced.

Right now the constructor copies cb into _callback and setz_callback simply overwrites the pointer. Neither touches the reference count. As far as I can see the class has no destructor that releases anything. So the button depends on someone else keeping the action alive. In InterViews code like this, a caller usually creates an action, hands it over, and drops its own reference, which would leave _callback dangling. I also have to check that callers who currently unref their action after passing it are still correct once the button takes a share.

I'll ref _callback in the constructor and add a virtual destructor that unrefs it, declared in the header. In setz_callback I ref the new action before unreffing the old one. That order matters when cb equals _callback: unreffing first could free the object before it gets re-referenced. ivResource::ref and unref accept nil, so a null callback needs no special case. A test should swap callbacks, including setting the same one twice, then destroy the button and check that each action is released exactly once.